A procedure call's result columns are settled once, when the statement is prepared. The driver decides then whether the call's row is a result (every marker an input) or fills its output markers. Applications that bind markers after preparing, or rebind them before running, therefore get a column count and an IRD that do not match the bindings in force. The IRD should also answer its COUNT and records whenever SQLNumResultCols counts columns, including after the cursor closes, and answer HY091 when nothing is prepared. Call texts with a closing semicolon or trailing text after the brace should still be read as calls.

Today `prepare` takes a raw `const char16_t *`. It runs a local `isProcedureCall` and `markersIn` over the text and passes the same text unchanged to `prepareStatement`. It then fixes `columnCount` once. For a call, that is zero unless `callMarkersAreInputs()` holds at that moment. When the count drops below `callColumns`, the IRD's records are freed. Nothing revisits this decision. POCO counts columns before it binds, and an application can bind before preparing or rebind afterwards, so the count reflects whatever was bound at prepare time, not what will be bound when the call runs. The IRD also has no view of whether its records describe anything, so its answers need not follow what SQLNumResultCols reports.

I want the decision to sit where columns are read, not where the statement is prepared. I'll add `settleColumns()` on the statement. It treats the statement as described when there is a `preparedStatement` or a `resultSet`, and sets the IRD's `recordsValid` to match. That way a failed prepare, which probably leaves no prepared statement, makes the IRD answer HY091. A closed cursor on a prepared statement still describes its columns. When a result set exists, the run has already decided, so the function leaves things alone. Otherwise, for a call, it recomputes `columnCount` from the current bindings. It then resizes the IRD, freeing its records for zero or growing it with `getRecord`, and skips the work when the count already matches. `prepare` sets `columnCount` to `callColumns` and calls `settleColumns()` instead of making the one-time choice.

The IRD also has to settle itself before its fields are read, because an application can go to SQLGetDescField without calling SQLNumResultCols first. So `OdbcDesc` gets a back pointer `statement`, set only for the implementation row descriptor in the constructor, and a `settleColumns()` that forwards to the statement when the pointer is set. The descriptor's header and field readers, and SQLNumResultCols, probably need to call it. I still have to check each read path. The descriptor source now includes the statement header, and the descriptor header forward-declares `OdbcStatement`.

I'm moving the text scanning out into its own unit, `readStatementText`, which returns a `StatementText` with the text to send, `procedureCall`, `returnsValue` and `markers`. The two helpers are private to this file, but the call-shape rules are growing: a closing semicolon and text after the closing brace, beside the '?' inside quotes or comments that `markersIn` already skips. `prepare` now takes a `std::u16string` so the reader can hand back an adjusted text. The client gets `statement.text` rather than the raw input, and the trace still logs the original. The header declaration changes to match.

There are edge cases to keep in mind. A call with no markers must still count as all-inputs and describe its row. `callReturnsValue` now comes straight from the reader, so the reader has to preserve the old rule that a keyword followed by an identifier character is not a call. `markerCount` still takes the larger of the text's markers and the client's count for calls.

Tests should check that the IRD's COUNT and first record answer, and match SQLNumResultCols, across these steps: prepare, a failing prepare (SQL_ERROR, then HY091), re-prepare, execute, close, direct execution, and close again. The call cases should cover markers bound before preparing (inputs only, and an output), a call without markers, and a call ending in a semicolon, each with the columns expected before and after the run.